Today the batch engine learns what a simulate call did through state set up per thread: a call trace installed in a scope, a scope for counting the windows that WARN drops, and a scope for interrupt polls. Baseline filling of empty window samples also rides on the trace, through a generator pointer and a Gaussian kept in it. Hidden per-thread state like this is hard to follow and easy to leak across nested or reused calls. The engine also has to replay the ToT convolution's merge rules to learn where each PE's taps landed, and that copy can drift from the real rules. Each call should receive what it needs explicitly, and the trace should record tap placement directly.

Right now the trace is ambient. A thread_local call_trace pointer, installed by CallTraceScope, is what the models and stages look at once per call. The ADC stream looks at it once per block of entries. ZozuvUza counts early windows through a similar thread-local pointer set by EarlyWindowScope. The batch engine's watch wraps the cancel flag in an InterruptScope. On top of that, the trace carries baseline_rng and baseline_gauss, so a trace that should only observe also steers how ZozuvUza fills window samples that have no ADC entry. That is why this header pulls in Distributions.h and MersenneTwister.h at all.

I want the trace to be a plain record that the caller hands in. The batch engine calls simulate_piece once per piece, so the trace, the early-window counter and the interrupt check can all travel in a SimulateContext passed to it. The models then pass the trace down to the stages that note into it, and a stage given a null trace notes nothing. I could keep the scopes and only add fields, but the scopes are exactly what makes a nested or interrupted call hard to reason about. With explicit passing, the "one look per call" rule falls out naturally. The baseline generator does not belong in an observer, so I'm moving it out. ZozuvUza gets a fill_baseline that draws from a BaselineNoise it is given, probably through the context. That lets me drop the two includes here. I'm adding <cstddef> for the size_t in the new struct.

The second need is tap placement. The engine's ToTReplay re-derives where each non-zero tap of a PMT entry was added, by re-running the merge rules against the trace. That is a second implementation of logic that SparseConvolution owns. Instead, the convolution should report it. I'm adding tot_merged, a vector of MergedTap with entry, tap and target fields, filled in the convolution's own order: by PMT entry index, then by tap. Only taps whose target differs from their own index get listed. Every unlisted tap is understood to have added into the entry at its own index. That keeps the list short, since merges are the exception. The pes flag now governs this too, so its comment has to say so, and clear() has to empty tot_merged along with the rest.

Elsewhere, ToTSim::discriminate takes a CallTrace* and an interrupt check and hands the spans and the merge notes to the stream and the convolution. ZozuvUza::window_stamp takes the EarlyWindows pointer, and the engine's watch returns a std::function rather than a scope. The replay struct turns into a reader of tot_merged walked by an iterator. The model interfaces and any other callers of simulate still need a look so that they pass a context.

Tests should pin down that a call makes the same draws and the same records with a trace and without one. They should check that tot_merged matches what the old replay derived on inputs where merges occur, including several taps of one entry merging into the same later target. A cleared trace should carry nothing over from the previous call. Early-window counting should behave as before: the first_start of the first dropped window is kept, the count is summed, and each drop writes its own line when no counter is given. Baseline filling should produce the same samples and clip counts as before for the same generator seed.